The main window offers no way to open the comparison window, which sets "This System" against the other stored records. Users should be able to open it from its menu command and with F6, which now does nothing. "This System" should show the times of the last run, even when those times are not yet saved.

The other info-window commands, such as OnOptionsCommand, each load the data file, show a copy of the selected record and write edits back only for entry 0. The comparison window is different: it only reads, and it needs every record, not just one. So I load the file once with LoadDataFile and pass the whole records::IniFile into CCompareDlg. I do not call the load-and-save helper the other commands use. For "This System" I pass ShownRecord(file, 0) together with m_pThread->LoopCount(). The times of the last run may not be in the file yet, so the window can't just read entry 0 from disk.

I also declare OnCompareCommand in the dialog header. I route ID_COMPARE to it and bind VK_F6 in the OnKeyDown table, fixing the comment there that says F6 does nothing. A test should check that F6 and ID_COMPARE both open the window, and that "This System" shows the unsaved times from the last run.